The extraction tests check file contents before checking timestamps. Reading the extracted file can update its access time, so the access-time check can fail or become flaky on systems that track access times. The compression round-trip test also never checks the access time of the restored file, even though it should match the source.

In TestExtraction the test reads the extracted target with ReadBytes and compares it to gCase.data. Only then does it call FileTimes and expect both write and access to equal kMemberTime. TestCompression's round trip does the same: it reads the file back under Join(back, gAnsiName) and only afterwards checks that the write time equals sourceTime. It ignores the access time entirely. Opening and reading a file can move its last-access time, depending on volume settings. So the access check in TestExtraction depends on the environment and on timing, and it does not really test what the extractor set.

The fix is to reorder rather than loosen the assertion. I fetch the times first, then compare the contents. A comment explains why the order matters. In TestCompression I also add the missing check that the access time equals sourceTime, and I move the content read after it. The attribute check stays last because reading does not affect attributes. Whether any other tests read a file before checking its times still needs a look.